The motion setup pages (speed, home, advanced, basic) read each axis setting straight out of the stored record using the field layout for the current platform. When the page is editing a platform other than the one the stored configuration is bound to, or a field can't be read, the page either keeps showing stale values from the last axis or reads bytes through the wrong layout. It can also dereference a missing field. In that state the pages should show empty controls with neutral colours, skip device comparison, and ignore unit and time edits, so nobody is shown or saves numbers that mean nothing.

In the speed form, LoadConfig takes axisBytes(axis) once. Its show lambda then calls motioncfg::readNumber on *fieldOf(row) with no null check. The only guard is axis < 0, and that guard leaves the controls holding whatever they showed before. colour() checks the field pointer, but it still reads the stored number from the record whenever the device value was read. RefreshColours only checks the axis count and the axis, and cmbMotSpd_AccDecUnitChange and csedtMotSpd_AccDecTimeChange only check the platform number and the axis. None of them asks whether the page is editing the platform the stored data belongs to. The home, advanced and basic forms follow the same pattern.

The cause is that "which platform's layout do I use" and "is this record actually laid out for that platform" are treated as one question. I want the field lookup itself to answer the second question. So fieldOf returns nullptr whenever editsBoundPlatform() is false. Every raw readNumber call goes through readField(axis, field, &value), which I expect to report false for a null field or a value it can't read. That moves the check into one choke point per form. I don't want to scatter platform tests across each caller, and I'd rather not keep per-form stored() helpers. The advanced form's stored() helper can go, and its RTEX ErcLogic exclusion can move into fieldOf. After that, a missing field means "don't show it" everywhere.

When there is no valid axis or the platform isn't bound, LoadConfig should actively clear the page rather than return early. For the speed form that means blanking Controls, TimeFields and UnitLists, clearing edtMotSpd_MinPPS, and setting every label back to ColourEqual. All of this runs inside Loading = 1 so the change handlers don't fire and write anything. On the normal path, a single unreadable row is blanked rather than skipped, so one bad field can't leave a stale number next to fresh ones.

colour() needs a reorder. The stored read now happens before the read[row] check, and a failed read returns without touching the label. A label for an unreadable field keeps its colour, which ShowNothing or the previous state decides. RefreshColours bails out early when the platform isn't bound, so it never queries the device for a page that shows nothing. The PCI acceleration unit handler and the time handler both gain the same guard. Without it they would convert and write through a record they don't own.

The other forms need the same treatment, each with its own clearing routine and the same early exit in RefreshColours. The basic form's RTEX ElLogic comparison reads both property fields through readField, and the compare gives up if the primary stored read fails. The advanced form also has to blank its ClrCounterBoxes. The home form's equal() treats an unreadable field as equal, which keeps those rows neutral.

A test should bind the configuration to one platform and have the page edit another. It should then check that LoadConfig leaves every control blank and every label at ColourEqual, that RefreshColours makes no device reads, and that changing the acc/dec unit or time writes nothing. A second case should confirm that with a matching platform the values load and the colours compare exactly as before, including the kNwio truncation.